The declaration of the `resetKeywordValue` function pointer in `DialogCommitServices` wraps its parameters unlike its neighbours, and its first line runs longer than the others. Reflow it to match the surrounding style so the struct reads consistently and stays within the project's line width.

Right now `resetKeywordValue` puts `CWnd* control` at the end of its first line and continues with `notify` and `frame`. That makes its first line noticeably longer than the neighbouring pointers, `promptRequiredKeywords` and `runExpressionDialog`, the latter of which breaks after the `int32_t reference` parameter. This is a formatting inconsistency, probably from a line-length limit the formatter enforces. It is not a behaviour problem.

The fix is to break after `int32_t reference` and put `CWnd* control, int16_t notify, CMainFrame* frame` on the continuation line, aligned under the opening parenthesis like the others. The parameter types, their order, and the `nullptr` default must stay exactly the same, so the pointer type and every assignment to it elsewhere keep compiling unchanged. No callers need to change. There is nothing new to test: a normal build and the existing tests should pass as they did, and a formatter check should no longer flag the line.